Before an update, the drive's wipe runs while the first archives are fetched ahead. Today the list of the record's regions and voices is built twice: once when checking that the update fits, and again when the wipe starts. If the second build fails, the wipe quietly runs with no fetching ahead. The checked package should be the very one that is fetched during the wipe. Every failure to build it should refuse the update before anything is deleted. This saves repeated work and keeps the checked and fetched items the same.

Right now `check_update_room` constructs a local `DownloadPackage`, fills it through `add_update_items` (regions, then voices), runs `check_room` against the wipe, and drops the package. Then `run_update_wipe` takes the `UpdateRecord` and builds a second package the same way. If that constructor throws, it logs a warning (using `to_wide`) and runs the delete with no fetching ahead. If `add_update_items` fails, it also just runs the delete. So the same items are resolved twice. The second attempt can differ from the first, and its failures never reach the caller.

I'll let the caller own an optional package. `VersionManager::wipe_for_update` declares a `std::optional<DownloadPackage>` and passes it to `check_update_room`, which emplaces it and fills it in place. On a zero result it holds the record's items. `run_update_wipe` then takes a `DownloadPackage&` instead of the record and only wraps `run_delete` in `fetch_ahead_during`. The fallback paths go away, and with them the `to_wide` use and the text include. `add_update_items` has one caller left, so I inline its two calls there. An alternative is to keep building the package in `run_update_wipe` and merely cache something, but handing over the checked package is simpler. It also keeps all refusals in the step that runs before the first deletion, which is what `wipe_for_update` promises.

This does change behaviour. A package that cannot be built or filled already refused the update in the check step, so in practice that changes little. The real difference is that the wipe no longer rebuilds the package and no longer has a silent fallback. On a failure in `check_update_room` the optional may be emplaced but partly filled. That is fine, because `wipe_for_update` returns before dereferencing it. `write_update_record` sits between the check and the wipe, and the package is unaffected by it. I should still check that nothing in it depends on the record being written first. The header needs `<optional>` and a forward declaration of `DownloadPackage`. Its comments should say that `download` is filled on 0 and that the wipe fetches the update's package. The manager's source needs `download_package.h`.

The tests' long-wipe cases still build the follow-up download themselves, so I'll move that repeated code into a `LongWipe::download` helper. Tests should pin down that the wipe still fetches the first archives ahead, and that the later download asks for none of them again. They should also check that a wipe with a held archive still completes or cancels as before.